Today a picture dropped on the canvas, or pasted with Bewerken › "Plakken", always stretches over the whole canvas as the background. With a sheetlet or collector's block laid out, it should land in the stamp frame it is dropped on. When the whole canvas is what's wanted, the current behaviour should stay.

Likewise, choosing "Plakken" while the photo rectangle is the tool should not cover the canvas. The pasted picture should wait and go into the rectangle the user drags next. Each placement should still be one undo step, and oversized or missing pictures should still change nothing.

Right now the main window's drop handler only checks whether the drop point lies on the canvas and then calls placeBackgroundFile, or placeBackgroundPicture for a raw image. Both stretch into the fixed 0,0–500,260 area. pasteBackground does the same from the clipboard. The photo part has no idea whether the canvas carries the five frames of a Velletje or Verzamelblokje, and the drop point is thrown away after the on-canvas test. So the cause is missing information: where the drop happened, and which frame layout is present.

I'll turn the picture-placing routine into a private placePicture that takes a target QRect. dropTarget(at) looks through PhotoFrames::corners of the known layout for the large photo rect containing the point, and otherwise returns the full canvas. The window then passes the mapped canvas point to dropFile and dropPicture. For the layout I could try to inspect the canvas pixels, but that is fragile. Instead OpmaakMenu::perforate emits a framesMade signal after perforating, and createControllers connects it to setFrameLayout. One wrinkle: the layout stays remembered after later edits, so a drop could target a frame that has been painted over. Clearing it reliably probably needs hooks elsewhere, and I leave that for later. Photos placed through the menu set this layout too, as the test relies on.

For paste, Plakken checks the tool. If it is the photo rectangle, paste keeps the clipboard image in m_pastedPicture instead of placing it. FotoLaden then consumes it with std::exchange, stretches it into the dragged rectangle as a "Plakken" step, and sets the tool to None without opening the file dialog. If the tool changes before a rectangle is dragged, gereedschapChanged clears the stored picture, so a stale paste cannot surface later.

The test should cover several things. After PerforatieVelFotos, a dropped picture changes exactly the second frame's rectangle. With the photo rectangle chosen, Plakken adds no undo step. The next drag fills exactly 40×30 pixels with the pasted colour. The step is named "Plakken" and the tool ends up as None. The older full-canvas drop and the supplement drop keep passing.